The per-user database module reads its module-level names inconsistently. It says names are looked up at call time, but `initialize`, `delete` and the reopen check keep the SQLAlchemy module they captured at load. Replacing `database.sa` therefore has no effect on them. A global removed from the module fails as a dictionary lookup instead of the interpreter's NameError. The module also keeps its own copy of the private-file creation that the burrow store does too. The database module should treat its globals as the burrow module now does, and make private files the same way.

Today the module's namespace reaches its C++ code as a plain `py::dict` taken from `m.attr("__dict__")`. A comment claims this means names are read at call time, like module globals. That holds for `os`, `Path` and `get_file_path`, which are read through `g` at each call. It does not hold for `sa`: the `reopened`, `initialize` and `delete` lambdas capture the `sqlalchemy` module object at load. A test or caller that swaps `database.sa` sees the module attribute change, while the methods go on using the original.

The burrow module's shared header already moves from `py::dict` to `norvo::bind::Globals`. Its comment says a name taken out of the module raises the interpreter's NameError. I want the database module to follow the same rules, so I build `Globals g(m)` and pass `const Globals&` to `FolderLock`, `make_private_file` and `move_aside`. In each lambda that used the captured `sa`, I drop the capture and read `g["sa"]` where it is used. In `delete` that is the `event` lookup. In `initialize` it is the URL construction. In `reopened` it is the `do_connect` listener check. The lambdas still capture `g` by value, so I need to confirm `Globals` copies cheaply and keeps the module alive. I could have kept the captured `sa` and only changed how `g` is typed, but that would leave the mismatch between the comment and the behaviour.

The monolithic `norvo_bind.hpp` include is split in the burrow header into smaller headers. I include the ones this file uses: classes, errors, imports, interpreter, module, and the shared private-files header. Imports go through `norvo::bind::import` rather than `py::module_::import`, including the late `alembic.script`, `stat` and `builtins` imports. `orm` then becomes a plain `py::object`. Because `Globals` indexing gives something callable directly, `FolderLock` can take `g["Path"](path).attr("parent")` without the extra `py::object` wrap. I should check that this still compiles to the same call.

The file-creation step in `make_private_file` opens with `O_EXCL` at mode 0600, runs `fchmod` to override the umask, and closes the descriptor even if `fchmod` fails. Burrow needs the same thing. I replace the local `PRIVATE_FILE` constant and the open/fchmod/close block with the shared `norvo::local_store::open_with_mode` and `PRIVATE_FILE`. I still need to confirm that helper closes the descriptor when `fchmod` fails, and that it lets `FileExistsError` propagate. The surrounding `catch` relies on that error to fall through to tightening an existing file's mode to `mode & 0700` when any of the 077 bits are set. That fallback path stays as it is.

There are edge cases. `O_CLOEXEC` is still added to the flags here, so the helper must pass the flags unchanged. A `sa` replaced between the `contains` check and the `listen` call in `delete` is read once into `event`, so both calls agree. In `reopened`, the `sa` lookup now happens after the cheap engine and path checks, so a missing `sa` only matters once there is an engine to test. Other files that included `norvo_bind.hpp` or used `PRIVATE_FILE` from burrow probably need the same treatment. The build files also need to list the shared private-files source if it has one.

Tests should pin down several things. Replacing `database.sa` with a wrapper should be honoured by `initialize`, `delete` and a reopen. Deleting `database.os` or `database.Path` and calling a method should raise NameError. A new database file should be 0600 under a permissive umask. An existing group-readable file should be tightened to owner-only bits. Moving a damaged file aside should still take the folder lock and keep its companions.